Contract errors from a run reach the transcript only as prose, so a test or tool can match them only by message wording. Each error should also say which contract rule it breaks, so tests can assert the rule itself and the wording can change without breaking them.

Today AnswerLedger::handBack fills one string, result.fault, with the full sentence. The handed-back-twice case puts the quoted text and the command into it. The foreign-text case uses a fixed sentence. EmulatedHost::carryOut treats a non-empty fault string as the error and passes it straight to the transcript. Only the prose and result.known, which handBack sets true in the handed-back-twice case, tell "handed back twice" apart from "never gave it". I am splitting the result into a Fault value and a separate problem string. handBack sets Fault::HandedBackTwice or Fault::ForeignHandBack, and the sentence moves, unchanged, into problem. A good hand-back still leaves the fault unset, and carryOut probably tests against Fault::None.

The same split has to happen where the host reports errors: the reserved slot, the other-thread case, overdue answers, host failures and unknown kinds. The runner's record then has to keep each breach's rule. The HostRun contract test should check both the transcript line and that the run records exactly one fault, with the expected rule for each case, including the twice and foreign hand-backs.